The counter of live heap blocks that this registration-failure test checks is becoming an atomic, so that allocations from any thread are counted without a data race. The leak checks in this test still need to build and compare plain counts.

The test records `before` and `liveBefore` as plain longs. Then it hands `live` straight to ASSERT_EQ and EXPECT_EQ to check that a registration which fails at allocation n frees every factory it made. Once `live` is a std::atomic<long>, the copy into `long liveBefore = live` still works through the implicit load. The assertion macros, though, would receive the atomic object itself rather than a long. Their templated comparison and failure printing may not compile cleanly for an atomic, and at best they depend on an implicit conversion. Calling `live.load()` at each assertion gives a plain long snapshot of the same type as the baseline. That is clear, and it also prints properly in the "allocation n left blocks behind" message.

The counter's declaration and its increments in the allocation hooks probably live elsewhere, and I still need to look at them. Reads such as `long liveBefore = live` can stay as they are. The test's meaning stays the same: the live count after each failing registration must equal the count before it, and the map must be empty.